The two process benchmarks each carry their own copy of the same plumbing. That plumbing launches a program under didirade-peak-rss, reads back its exit status and peak memory, and makes a private temporary folder that is removed afterwards. The copies have already drifted apart: one silences the child's error output and the other does not. A fix to one copy does not reach the other.

I want a single shared version that both benchmarks use. Each benchmark should still report the same exit-status check and the same peak_MB counter, and each should keep its own recognisable temporary-folder name.

Today the CP932 benchmark has its own `run`. It puts DIDIRADE_PEAK_RSS_EXE in front of the arguments, opens a pipe, forks, points the child's stdout at the pipe and execs. The parent reads up to 63 bytes from the pipe and waits for the child. It then parses "%d %ld" into the status and a kibibyte count, and turns the count into megabytes by dividing by 1024. If the pipe cannot be made, it returns a default ChildRun whose status is -1. The file also defines a ScratchFolder that calls mkdtemp on a "didirade-cp932-XXXXXX" pattern and removes the folder in its destructor. The bounds benchmark holds an almost identical `runConvert` and a `Scratch` struct of the same shape with a "didirade-bounds" prefix.

The cause is plain duplication, and the duplicates now differ. The bounds copy opens /dev/null and dup2's it over stderr, while the CP932 copy leaves stderr alone. I am moving ChildRun, the launching function (RunMeasured) and ScratchFolder into a shared measured_run.h under the didirade::bench namespace. I considered a small library target, but a header keeps the build change minimal for two benchmark executables. ScratchFolder takes the prefix as a constructor argument so the folder names stay as they are. RunMeasured prepends only the peak-RSS wrapper. That matches the CP932 file, which already lists DIDIRADE_CONVERT_EXE or the iconv path itself. In the bounds file, `runConvert` becomes a thin wrapper that prepends the converter and forwards the arguments with std::move.

Several edge cases need a decision. The stderr handling has to be settled once in the shared function, and I need to check which behaviour it takes and whether the iconv run's diagnostics matter to anyone reading benchmark output. The fork return value is not checked for failure in the current copies. I should look at whether the shared version handles a failed fork. Otherwise status stays -1 and the benchmark reports it as an exit-status error, which is at least visible. A short or unparsable report leaves peak at 0, and an unparsable one also leaves status at -1.

There is other work beyond the two files. The bench targets need the header on their include path, and both need DIDIRADE_PEAK_RSS_EXE defined where the header expands it. That still needs a look in the build files. The CP932 file can drop sys/wait.h, cstdio and stdexcept. It probably still needs unistd.h for the iconv lookup on the search path. The bounds file loses all the POSIX headers and gains utility for std::move. The CP932 folder becomes `const ScratchFolder`, which only requires reading `path`.

For checking, I will run both benchmarks. I expect peak_MB to appear with plausible values and a nonzero exit to still produce the "exit status" error. Each temporary folder should be created with its own prefix and be gone once the run finishes.